The command-line code carries small duplications and needless fiddliness that make it harder to maintain. The same helpers for finding the program's folder and the history location, and for checking whether anything has been recorded yet, are written out in more than one place. The tenths formatter for reports is more involved than it needs to be, and the test result text looks up a field's unit twice per measurement. I want this tidied up with report output unchanged: the same digits, signs and decimal point in every locale.

Number rounds to whole tenths, then builds the text in pieces. It writes the whole part with std::to_chars and prefixes a minus sign by hand only when the whole part is zero but the value is negative, because in that case the integer has lost the sign. It then appends the absolute tenth if it is non-zero and discards the to_chars error code with a void cast. The output is correct, but the sign handling is split between to_chars and a special case, and it needs <charconv> for one call. A simpler form is to take the sign from tenths once and write std::llabs(tenths) / 10 and % 10 with std::to_string. Integer to_string does no locale grouping and no decimal point, so the output still uses a point in every locale. With that, the include goes away, and so does the ignored error code.

I have to keep the edge cases. -0.04 rounds to negative zero, which casts to 0, so it must print "0" with no sign. -0.05 rounds away from zero to -1 and must print "-0.1". Values like 12.0 must print without a fraction, and non-finite values still print "0". Any test should pin exactly these strings, plus a mixed case such as -3.25, so the new form is known to match what reports print now.

In TestResultText I call LiveFieldUnit once per measurement and keep the result in a local. That needs braces on the loop, and the line keeps the same format. Separately, ProgramFolder, HistoryLocation and NothingRecordedYet exist in both CLI sources. They move to a shared common header, which both files then include, and the forward declaration of ProgramFolder goes.